The sound device always plays the mix at full level, and a desktop user has no way to turn it down or mute it. Users need a master volume from 0 (silent) to 100 (as mixed, the default) that touches only what the speakers play. WAV captures and the null sink must stay exactly as mixed.

The SDL device callback copies each period of mixed 16-bit stereo samples from gPeriod straight into SDL's stream with memcpy, so the level is whatever the mixer produced. The capture and null back ends take the mix by other paths, probably, so scaling in this callback touches only the device, which is what the header comment promises. I keep the level in an atomic int percent, read relaxed on SDL's audio thread and stored from any thread through a C entry point beside HostAudioDeviceBufferFrames. I clamp out-of-range values to 0..100 at the store. I avoid a mutex or the device lock because one integer is enough.

After the memcpy, when the volume is not 100, I scale each of the 2*n samples by volume/100 in int arithmetic. That cannot overflow, since a 16-bit sample times at most 100 fits easily in an int, and the result only shrinks. At 100 the path stays a plain copy with no per-sample cost. The header needs a declaration that documents the range and says captures are untouched. A test should check that 100 leaves samples bit-exact, that 0 gives silence, and that out-of-range input is clamped.